The builder always stamps an archive's version block with the machine's local time and zone. Two builds of the same input therefore never match byte for byte, and the build machine's time zone leaks into the archive. The block's entries are also fixed: there is no way to override a value such as BUILD_NUMBER or add a RELEASE entry, and anything too long is silently cut. We want a reproducible build to stamp a given time in UTC, labelled "UTC". We want KEY=VALUE entries from `--version-info` to replace or extend the block, and an entry or block that readers could not take whole to be refused with a clear reason.

Right now `compose_archive_stamp` runs `localtime_r` on `now`, formats the date, time and ident date with `strftime`, and hands each KEY=VALUE straight to the `StampText` helper. That helper writes into the fixed block and drops whatever no longer fits, holding back only the byte for the closing NUL. Because formatting and writing happen in one pass, no step sees the entries as a whole. Nothing can replace a value, check one, or ask whether the result fits before bytes land in the buffer.

I'm splitting this into stages. `archive_stamp_entries` builds the ordered list of KEY=VALUE pairs and takes an `a_stamp_time` that carries `when` and a `utc` flag. `set_stamp_entry` replaces or appends an entry. `stamp_entry_problem`, `stamp_block_length` and `stamp_fits` judge the list before anything is written, and `compose_stamp` writes it out. The other obvious route is more parameters on `compose_archive_stamp` and more methods on `StampText`. I'm not taking it, because validation and the fit check have to run before writing, so the command line can report usage errors instead of truncating. `compose_archive_stamp` keeps its signature for the local-time path.

On time: with `gmtime_r`, `%z` gives +0000, but `%Z` names the zone "GMT". So in the UTC case the ident format spells "UTC" literally. For keys, readers compare them without regard to case. `set_stamp_entry` should match a key the same way, keep the existing entry's place and spelling, and append only when no key matches. Otherwise a lower-case override would add a second BUILD_NUMBER, and readers would find the first one. An entry is refused for an empty key, "=" in the key, "=" in the value, or a NUL in either. An empty value is allowed. A block fits when it has at most kStampMaxArgs entries and at most kStampDataSize bytes, counting the marker, each entry with its NUL, and the closing NUL.

The tests need to pin down several things. For a UTC stamp at 1700000000, the archive list has 15 entries, DATE=2023/11/14 at index 6, TIME=22:13:20+0000 at index 7, and an IDENT ending in "/OPT/Tue Nov 14 22:13:20 UTC 2023". A lower-case `build_number` override must land on the existing BUILD_NUMBER, and RELEASE must be appended. The composed length must equal `stamp_block_length`, and the block must parse back through `__Parse_dbversion_info` with `kInfoFound`. `__Find_arg` must find both entries regardless of case. A table should pair each key/value with its expected problem string or null, including keys and values with an embedded NUL.

The bounds are worth testing exactly. By the test's own arithmetic, 100 "K=" entries fit and a 101st does not. A single entry whose value is kStampDataSize minus the marker length minus 4 fills the block to its last byte (the 4 covers "K", "=", the entry's NUL and the closing NUL) and fits. One more byte does not. The command-line tests for `--version-info` and `--jobs` usage errors belong with the tool's own tests, alongside its help and `--version` output.